When I switch the interface language, the status line at the bottom keeps its old-language text until the agent state is read again. It should follow the language change at once. The list captions and status line also need fixing: long texts should end in "..." at the window's width instead of running past it, and an "&" in a language text should show as a plain character.

Today UpdateStatusLine builds the status texts together with reading the agent state. Unlike captions and hints, the status line has no language client, so nothing refreshes it when the language changes. I will split the code. UpdateStatusLine keeps reading the state, and a new ShowStatusLine only formats the last-read state in the current language. In BindTexts I register the window as a client of its own kind on the "System" section. A Dispatch override probably catches that notification and calls ShowStatusLine. I could call UpdateStatusLine on every language change, but that would query the agent again just to change the wording. The statusKnown_ flag covers the case where the language changes before any state has been read; then there is nothing to format yet.

The labels need work too. lblStatus, Label1 and Label2 only had their top set, so their width never followed the window. LayoutControls now sets their full bounds, and they get end ellipsis. Label1 and Label2 stop treating "&" as an accelerator. For captions that do show accelerators, an escape helper doubles each "&". Tests should check several things. The status line changes language right after a switch. Switching before the first state read is harmless. A caption containing "&" shows it literally. A long caption on a narrow window ends in "...".